The US index table is a plain global array, so any code, the tests included, can overwrite its rows directly. It should have a single owner that alone changes the rows, while callers keep reading them as before. Tests then set or blank the table through that owner rather than writing to the array.

Today US is a global std::array<USRec, USSize>. Parse_US writes into its rows in place, and the round-trip test both writes US[0] and US[36].MoreInfo directly and blanks the table with US.fill. Once the table moves behind an owner class and US becomes a read-only view, those writes stop compiling. So the test has to build its expected rows in a local USRecords and hand them over with the test-support reset helper, resetUS(saved). It blanks the table with resetUS() instead of fill.

I keep the check itself the same. WriteUS on a blank table gives 37 * 10 zero bytes. Then the seeded rows are written, the table is cleared, ReadUS runs, and US must equal saved. That proves the file round-trips through the owner's read and write. The other test that blanks US before Parse_US needs the same swap.